The login autostart entry is installed once and never replaced, which keeps user edits. But when the build tree moves or the program is deleted, the old entry still points at a path that no longer exists, so nothing starts at login. When an existing entry names an absolute program that is gone, it should be written anew. Every other entry should be left alone.

Today LaunchAgent::install opens the destination with WriteOnly | NewOnly, so any existing entry wins, even a stale one. My plan is to let the base class read the existing file first and ask a virtual hook which program it starts. If the hook gives a non-empty path that does not exist, the base class logs the replacement, removes the file, and falls through to the usual NewOnly write. The default hook returns an empty string, so other agents keep their current behaviour. For XdgAutostartAgent, programOf has to invert execValue. It finds the Exec= line, undoes the doubled backslashes first, then reads either a quoted argument (honouring backslash escapes up to the closing quote) or the text before the first space. It returns the result only when QDir::isAbsolutePath holds. A bare name that relies on PATH cannot be checked, so it gives nothing and the entry stays. The class header also needs the override declared.

The tests should cover three entries. A quoted path containing a space that no longer exists must be replaced. An unquoted missing path followed by an argument must be replaced. An existing program such as /bin/sh must stay byte-for-byte unchanged.